The round loop of a battle still lives inside the screen code. That covers the retreat draw, the random "？" command, the turn order that mixes the party in formation order with enemies drawn at random, poison and sleep, command dispatch and the round limit of the scenario's boss battle. None of it can be tested without the game's windows. The rules of a round should be playable on a battle model, with the screen only showing what happens. That way the tests can record every step, and the random command and the turn order can be pinned down without the UI.

Today this file runs the whole round itself. RunRounds loops over CommandPhase, ActionPhase and the round counter, and it ends the battle with BattleExit = 2 when RoundNo reaches 6 in boss battle 11. CommandPhase calls Retreat, which draws against 6 out of 100 and blocks the retreat in a boss battle. On failure it sets every member's command to 5. ActionPhase picks actors by drawing below 20. A draw under 10 follows BattleOrder through OrderCursor. Dead or already-acted slots are skipped. After each turn it calls KnockOutFallen and EndCheck. TakeTurn handles poison through ResolvePoison and sleep with a 30-in-100 chance to keep sleeping. It lets enemies choose through ChooseEnemyAction, then Dispatch switches on SlotCommand. All of this is tangled with SaveTop, ShowName and BattleWait. So the only way to test it is to drive the real windows.

The model-and-stage split already exists for other parts. KnockOutFallen already builds a BattleModel with ModelOf and plays through a GameStage, and the BattleStage interface already carries bomb callbacks. So I move the round rules into a shared rules module next to the other *_rules files, and I leave this file as GameStage's implementations of the new stage hooks. Those hooks are ChooseCommands, Retreating(away), ActionsBegin, TurnBegins, Poisoned, Asleep, BadCommand, ActionDone, RoundOver and NextRound. Each keeps exactly the drawing the old code did. Retreating shows "撤退した" or "撤退失敗！", waits 1500 and restores the top. Poisoned keeps its popup and redraws, but it now reads the damage from g.battle.Damage, because the rules will have applied the tick already. Asleep only shows and waits, since the rules decide the sleep countdown. I could instead have wrapped the old functions, but then the random draws would stay outside the model and the tests could not follow them.

ChooseCommands is the awkward one, because the panels are modal and their buttons write SlotCommand directly. I keep the existing loop. Choice 3 returns a CommandChoice with retreat set. Otherwise, once the panels close, I read each member's SlotCommand and SlotCommandArg back into the choice. The retreat draw itself moves into the rules, so the stage only reports the outcome. The "？" button now builds a model and calls ChanceCommand(model, actor) from the rules. That keeps the one-in-ten table in one place. I need to check that ModelOf writes through to g.state, otherwise the chosen command would be lost before the loop reads it back.

TakeTurn(Game&, int) stays public, because the test panel and the tests use it. It now just plays the rules' TakeTurn on the game through PlayOnGame. RunRounds, the Game& EndCheck and KnockOutFallen wrappers, OpposingSide, and the per-command entry points such as Defend, Flee, Bomb and MeteorSword leave the header. Their callers need a look. The header keeps DiskOperation and Dragon, because the staged scenario attacks still play them. Trimmed moves up next to TakeTurn, still outside the anonymous namespace, since the header declares it. The battle set-up file drops its grid and boss tables in favour of the set-up rules, and StartBattle has to drive the rounds through the new rules.

The edge cases to keep are these. A boss battle must never allow a retreat. A failed retreat must set every member to command 5 and still play the round. A sleeper must skip its turn even when poisoned. An unknown command must end with the same error text. Round 6 in boss battle 11 must end the battle, not call NextRound. The order of trace lines, "round N" after the increment, should stay as it is.

The tests should use the recording stage, where ChooseCommands returns attack for each member and can be told to retreat. They should pin the sequence "choose …", "actions begin", "turn begins", "action done", "round over N" and "next round" under a seeded random. They should check "retreating 0" versus "retreating 1" in and out of a boss battle, poison and sleep ordering, and the "？" table picking the right command for each draw.